The command-line setup reaches the configured service (embedded or --server) by writing process-wide globals: the default transport, the host database and the context. Commands should instead get a set of ports they install for their own run. This keeps globals from leaking between runs and lets the headless register and the desktop window take the same ports and add their own dialogs and screens. The embedded service should also open on the installed clock.

Today useConfiguredService returns early if remote::defaultTransportFactory() is already set. Otherwise it calls remote::setDefaultTransportFactory with either the HTTP factory or the embedded one. It points host::setHostDatabase at a static RemoteHostDatabase, and it probes host::context(), catching InvariantError to call host::setContext. Every one of those is a process global. The headless register also sets dialogs and the screen host globally. So nothing scopes the service to a command, and openEmbeddedService gets no clock. I'll replace it with configuredHost(). It starts from host::installedHost() and fills in the transport. It builds the database and the ServiceContext from that transport rather than from the default. It sets a context only if the installed host has none, and it caches the result in a static optional so the embedded service still opens once.

Callers then wrap their work in host::HostScope. HeadlessRegister builds its host from configuredHost and attaches its own dialogs and screens. The edge case is the cache. A second call after databaseOptions changes, for example a different company, gets the first result back. This is probably fine for one command per process, but it's worth a look. Tests should pin that nothing global is set until a scope is entered, that an existing context is kept, and that the embedded database opens only once.